A Converter today holds the buffers of the line it is converting, the slots that Unstring fills. So one Converter cannot be read by more than one line converter at a time. The series reader, the preview and the slot engine all reach into those shared slots and change them in place. The Converter should hold only the rules of a run, prepared once and then only read. Each reader of a line should keep its own fields. The series reader should then split lines and read its date and value columns just as it does now.

The series reader keeps a Converter in its Impl and calls m.conv.Unstring(line) to split each line. It then reads the date column and the asked-for columns through m.conv.Slots(), indexed by dateSlot and by the per-column entries in slots. DateConvInto is given the date slot's text and the reader's own date values, and writes into the reader's dateOut string. So the only mutable state the reader takes from the Converter is its slot vector. That vector is what has to move. It now belongs to the line converter, SlotLine, which also carries Unstring and sizes its slots from conv_.SlotCount() when it is prepared. The Converter stops exposing Slots() at all, so every caller has to move, including the preview and the slot engine.

For this reader the fix is small. I add a SlotLine member built from conv. I split through line.Unstring and read Date(), Text(i) and the date conversion from line.Slots(). DateConvInto stays on conv because it only reads rules and writes into caller-owned storage. The line member must be declared after conv, because it holds a reference to it and members are built in declaration order. I also keep the indices in slots and dateSlot unchanged, but they now index the line's slots, and I update their comment to say so. One thing still needs a look: whether the reader's setup has to prepare the SlotLine so that its slot vector is sized before the first Text() call.

A test should check that a series file splits exactly as before. Date() and Text(i) should return the same fields for the same lines. A line with the wrong number of fields should still fail Split. The two-digit-year widening should be unchanged.